In the IPv4 address entry, Shift with Home, End, Left or Right cannot select across octets the way it does in a normal line edit. Only Ctrl+A can take all four at once. Users expect these keys to extend a selection over the dots. Copy should then take exactly the selected part, and typing over such a selection should start a new address.

Today the control keeps only a `wholeSelected_` flag, which Ctrl+A sets through `SelectWhole`. Each octet is its own QLineEdit, so a Shift-move stops at that octet's edge. Copy always takes the full `Text()`. To select part of an address I need a selection that has an anchor and a head across octets, each an octet index plus a caret position. The free helpers in this file can hold that logic, kept apart from the widget. StepLeft and StepRight move a point one place, crossing into the previous octet's end or the next octet's start, and they stay put at the address's far ends. AddressOffset turns a point into a position in the dotted text, counting one character for each dot. OctetPart gives each octet where the anchor and the head fall within it, in that order, using 0 or the octet's length when the anchor or head lies outside that octet. A per-octet setSelection can then draw it.

The widget side then replaces the flag with an optional span, builds SpanText for Copy, and lets plain Shift-moves inside a single octet stay with the line edit. Tests should pin down four cases: Shift+Home and Shift+End from the middle, crossing a dot with Shift+Right, shrinking back into one octet, and copying a partial span such as "8.0.1".